In-memory runs only take input grids as double cells and only write results into one flat output buffer. Callers holding float32 grids first have to copy them whole into doubles, which doubles memory for large grids. Callers who want results row by row, for example to stream them out, cannot get them. I want in-memory runs to read float32 inputs directly and to be able to hand result rows to a row sink in order. Failures should keep the same order and messages as the library path.

Today TMemoryInput carries only a Grid and a const double* PtrFirst. RunInMemory opens a TMemoryRowSource over it for each input and builds its own TMemoryRowSink on PtrOut inside the run, sized from the first grid's column count. The -9999 check in CheckNoDataHeld walks doubles only. I am adding a PtrFirst32 float pointer to the input, used when PtrFirst is null. The opener then returns a TFloat32RowSource, which widens a window of rows at a time, so no full double copy ever exists. CheckNoDataHeld becomes a template over the cell type, plus a dispatcher. Comparing a float cell against kDblLibraryNoData still works because -9999 is exact in float32.

For output, I am overloading RunInMemory to take a TRowSink&. The pointer version just wraps PtrOut in TMemoryRowSink and forwards to it, so the two stay one path. Because the column count is now computed before the run, an empty VecInputs has to be guarded, and I use 0 for it. The header must state the failure order: input failures, then CheckDataKept's, then the sink's, then ToDeclaredNoData's. That order probably follows from Stream.Run calling the sink before Combiner.ThrowHeld, but I should confirm it. Tests should check that float32 inputs give the same results as widened double inputs. They should also check that a -9999 float cell fails at the same row and column, and that a throwing sink's error comes out ahead of the declared no-data failure.